When a capture ends on an exception, its temporary files are cleaned up through one process-wide list that main walks at the end. That list names each temporary only by a folder descriptor and a name, and it depends on those descriptors still being open when main gets to it. Temporary names also mix in std::rand, which several threads may call at once. I want each temporary to be cleaned up by the output that owns it, with nothing global to keep in step. Name picking should stay collision-free across threads without std::rand.

Right now create_temporary does two jobs. It picks a name from an atomic counter XORed with std::rand, opens it with O_CREAT | O_EXCL, and sets its mode from the umask read at startup. It then takes a mutex, gives the file a temp_id from next_id, and pushes a Temporary holding id, folder descriptor and name onto a static vector. forget_temporary erases an entry by id. remove_all_temporaries unlinks every entry relative to its stored descriptor. The comment on that descriptor says it is held by its OutputFile. So if the OutputFile has closed its folder before main cleans up, the stored number may be stale or already reused, and the unlink could land in some other folder.

I'll drop the registry: the struct, the mutex-guarded list, forget_temporary, remove_all_temporaries and the temp_id assignment. Cleanup of a temporary then belongs to the path that abandons or fails its OutputFile, which still has the folder and temp_name in hand. I prefer that to patching the registry, for example by duplicating each descriptor into it. A duplicate still leaves a second owner that must be kept in sync on every success and failure path, plus a lock on every create. The name can also move into temp_name, since it is not used afterwards.

For the name, the atomic fetch_add already gives each call in the process its own value, and the start is seeded from getpid. The std::rand term adds nothing that O_EXCL plus up to 100 tries does not already cover, and std::rand is not promised to be thread-safe. Without it, cstdlib, mutex and vector are no longer needed, and utility is needed for std::move.

Other code has to follow. The header's declarations and the temp_id field on OutputFile go. The catch in main that calls remove_all_temporaries goes, and so does every forget_temporary call. I still need to check that each failure and interrupt path in the output code really unlinks its temporary. Tests should pin down three things: no dot-prefixed temporary is left behind when a write fails or is abandoned, a successful replace leaves only the target, and temporaries created from several threads at once in one folder all get distinct names.